The test helpers that build and edit files still take the header checksum, and the header parsing, from the engine's own format code. A test that builds its input with the engine's checksum can't catch a wrong checksum in the engine: if the engine's rule drifts, the fixtures drift with it and still pass. I want the test helpers to work out the header checksum themselves, from the stated rule, and to rewrite header fields without the engine. Other test files that rewrite a header by hand should share one helper instead of each keeping its own copy.

Right now this helper header includes the engine's format header. `TestFile` fills in a missing checksum with `checksumFor(bitCount, tableSize)`. `withBitCount` calls `parseHeader` to recover the table size, writes the new bitCount, and recomputes the checksum with `checksumFor`. Elsewhere, another test's `setHeader` repeats the same byte layout by hand: checksum at byte 0, bitCount little-endian in bytes 1 to 4, tableSize in bytes 5 and 6. It also calls `checksumFor`. So every fixture that looks valid is valid only by the engine's own definition. That makes the checksum tests circular.

I'll write the rule down in the test code as its own function. It adds bitCount and tableSize, with tableSize sign-extended. The sum wraps at 32 bits, then takes the remainder by 256, truncated towards zero. I compute the sum in 64 bits and fold it back into the int32 range by adding or subtracting 2^32. That gives two's-complement wrapping without signed overflow. C++'s `%` already truncates towards zero, so a negative sum that is not a multiple of 256 gives a remainder from -255 to -1. The header has nowhere to hold that value, so I store its low byte when casting to uint8_t. I'll say so in the comment. That keeps the behaviour stated openly rather than hidden in the cast.

Next, header rewriting moves into one function here. It takes the file by value, sets all three fields, and takes an optional checksum override. `withBitCount` then becomes a thin call. It reads the current tableSize straight from bytes 5 and 6 as a little-endian int16, not through `parseHeader`. With that, this header no longer needs the engine include. It needs `<utility>` for `std::move`. The other test's `setHeader` can delegate to the shared function. The one-bit file helper can also use the new checksum function instead of `checksumFor`. It may be worth checking whether that helper depends on the engine anywhere else.

The cases a test should pin down are the extremes. Those are bitCount near INT32_MAX plus a positive tableSize, which wraps to negative. They also include INT32_MIN plus a negative tableSize, a small negative sum giving a negative remainder, and an ordinary small positive sum. A few hand-computed expected bytes for these would fix the rule in place. Then an engine run against fixtures built this way shows whether the engine agrees with the rule, not with itself.